At startup the utility window looks for Wine prefixes and the flight simulators inside them, and it does this on the GUI thread. On a cold disk with many prefixes the search takes seconds, and the window stays frozen until it is done. The window should appear and respond at once while the search goes on in the background. The prefixes should still show up as extra drives in the directory tree once they are found. Picking fs2002, fs2004 or setting the main path must still see the full search result, never a half-filled list.

Right now find_simulators runs once at start and calls find_wine_prefixes with the process's Wine environment, then find_simulator_roots on those prefixes. It stores both in shared_ and builds the platform::Drive list handed to Form2->LsDirTree1->setExtraDrives. All of that happens on the GUI thread. The prefix and root search touches the disk, so on a cold disk with many prefixes the window is stuck for seconds.

I'll move the search onto a std::thread member, simulator_scan_, which means the header needs <thread>. I read the environment on the GUI thread and pass it into the lambda. The thread only computes the prefixes and roots. It then posts the result back with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so shared_ and the tree widget are only touched on the GUI thread, in a new simulators_found that does what the old tail of find_simulators did. I could hold a QFuture or use QtConcurrent plus a watcher instead. A plain thread plus a queued call keeps things simple and makes it easy to force completion when needed.

The choosers are the tricky part. fs2002xClick, fs2004xClick and SpeedButton4Click all read shared_ through select_simulator or set_main_fs_path. If the user clicks before the result arrives, they would see empty prefixes. So I add await_simulators. It joins the thread if it is still joinable. Then it calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so the queued result is applied right away instead of after the handler returns. The thread posts before it ends, so after the join the event is guaranteed to be queued. On later calls the thread is no longer joinable and the function does nothing. The destructor must join too, or destroying a joinable std::thread terminates the program. The queued call that is still pending is dropped along with the object. I should still check whether any other path reads wine_prefixes or simulator_roots before the result arrives and needs the same wait.

The startup test currently expects wine_prefixes to be filled as soon as the window has activated. That is no longer true, so the test has to wait with qWaitFor until the list is non-empty before checking that there is exactly one prefix and looking at the file list. It would also be worth testing that clicking a simulator button right after show still sees the full result.